The trail culling test no longer checks the path the effect actually takes. The effect now culls the trail with a per-frame mask of which copies can show, built from the occupancy tiles. The test still binds the occupancy array straight to the trail shader and sets every uniform by hand. A passing test therefore says nothing about the culling the effect ships. The test should draw the trail the way the effect does and confirm that culling still changes no byte of the output. It should cover frames where the turn's (cos, sin) is sent and frames where it is left for the shader to work out.

Today `render` in the trail culling fixture builds its own fixed-size arrays sized by `kMaxCopies`. It fills them for `kCopies` copies and pushes each uniform through `fx::setUniform` and the array setters by name. It binds the occupancy `LayeredFrameStore` as a `GL_TEXTURE_2D_ARRAY` on unit 1 and sets `uCull` itself. The effect no longer works that way. `Cloneweave::drawTrail` now draws a copy mask from the occupancy texture first. It then binds that mask as a plain `GL_TEXTURE_2D` on unit 1, whose sampler `assignSamplerUnits` set through `TrailUniforms::copyMask` at init, and lets `TrailUniforms::send` set everything else, with `cull` true only when the mask drew. The test compares culled against unculled output through a shader setup the effect never uses, so it can pass while the real path is wrong.

The fix is to make the fixture go through the effect's own pieces rather than copy them. The fixture gets a `cloneweave::CopyMask` beside the occupancy pass, built in `SetUp` and released in `TearDown`, plus a `TrailUniforms` located on the program. `render` fills a `CopyTable` and a `FrameValues` with the values the old code sent by name: aspect, look, tint, pivot, blur, order, time and texel. With culling on, it draws the mask from `occupancy_.texture()` over `kTilesX` by `kTilesY` tiles. Only then does it use the trail program, because the mask draw runs its own program. I could keep the hand-written uniform sending and only swap the texture, but then a slip in `send`, such as a wrong array length or a missing turn, would still escape.

The turn needs care. `CopyTable` carries `inverseTurn`, and the effect sends the (cos, sin) of the negated rotation. Left at zero, the shaders work it out themselves. Both paths must give the same bytes with and without culling. I will add a `turnGiven` argument and alternate it across the loop on `(look + order) % 2`, so each placement sees both without doubling the run time.

On unit 1 the target changes from array to 2D, so the bind and the unbind must both use `GL_TEXTURE_2D`. When culling is off the fixture binds 0 there and `send` gets `cull` false, matching what the effect does when the mask fails to draw. `kCopies` becomes a `std::size_t` so it can index the table and pass as the copy count without the old casts, and `kMaxCopies` goes away since the table owns its capacity. Because these types come from the effect, the fixture also needs the copy mask and pass uniforms headers.

I also want to reorder the "depth" placement's scales so the tiny 0.05 copy is second to last rather than last. A mask that mishandles a nearly vanished copy is probably more exposed when later copies still follow it in the draw order. This only rearranges the existing scale values.

The test should still require that culling changes no byte over every placement, look, blur and order. Now that holds on the effect's real path: the mask drawn from the same occupancy, the uniforms from `send`, and the turn both given and derived. It should also still count drawn pixels, so an all-empty frame cannot pass trivially. Other users of `TrailUniforms::occupancy` and the bench's copy of the trail draw need a look so they agree on unit 1's new target.